When a connection loses a device through an unbind, a kick or its own removal, only its queued transfers are dropped. Endpoint operations it still has queued can run for whoever binds the device next: clear halt, abort or reset endpoint, device reset, set configuration. Those must fail with -ENODEV as well.

Today DeviceManager_unbindHeld removes the binding and then calls DeviceManager_dropQueuedTransfers. Only transfers carry a connId, so only they can be told apart and completed with -ENODEV. clearHalt, abortEndpoint, resetEndpoint, reset and setConfiguration are queued with no owner. A clear halt or set configuration that was queued before the unbind can therefore hit the next holder's session. The fix is to give those ops a connId parameter, stored in DeviceOp. The protocol handlers and the chain callbacks pass the requesting connection's id, and 0 means the server itself. The drop then covers every queued op of that connection, so I rename it to DeviceManager_dropQueuedOps. I also reword the comment here from transfers to requests.

The drop alone is not enough, because an op can be queued after the drop, for example by the next step of a chain. So the worker also has to check at dispatch time that the owner still holds the device, and complete the op with -ENODEV otherwise. Server-internal callers with connId 0 must never be dropped. Other callers, probably getPortStatus, hubRequest and resetSync, need a look. Tests should pin down that a clear halt queued before an unbind completes with -ENODEV and never reaches the new holder, and that a server reset still runs.